The camera device object exposes all of its state as public fields. Tests and the C API reach in and write them directly, for example setting `exposureStep` by hand or reading `calibrationArmed`, `badPixels` and `shadingRequest` straight off the object. Because of this, no part of the device's state has an owner and any caller can break its invariants. The device should keep its state to itself, grouped by concern. Callers, including the simulated calibration tests, should read it through accessors and drive it through the public API.

Today the calibration tests grab the `CameraDevice` behind a handle and poke it directly. The bad-pixel test writes `d->exposureStep = 100` so that the capture record's exposure is sent as it stands, and it reads `d->calibrationExposure`. It then polls `d->calibrationArmed` and walks `d->badPixels` up to `badPixelCount`. The shading test polls `shadingRequest`. All of these are bare members. The device's own code likewise touches `capInfo`, `capLock`, `exposureStep` and `awbOn` freely.

I am moving the state into parts: `calibration_`, `record_`, `limits_`, `streaming_` and a white-balance object. I am adding entry points like `armPixelCalibration` and `requestShadingMeasurement`, and read-only accessors. The tests have to follow that. For the calibration fields I read through `d->calibration()` and take one const reference for the bad-pixel loop. The calibration exposure comes from `d->limits().calibrationExposure`.

The exposure step is different. I do not want a setter that writes it behind the record's lock. The honest route is the one a caller has, which is to set `info_.exposure = 100` and call `XQ_SetCapInfo`. That step is beyond the table, so the exposure goes through as it stands, which is what the old direct write set up. Afterwards the test restores `info_.exposure` to the calibration exposure before `XQ_GetRawFrame`, so the stuck-pixel reference frame is taken exactly as before. I should probably check that `XQ_SetCapInfo` really stores the step that way and does not clamp it.

What the tests must still pin down is unchanged. The bad pixels found have to equal the stuck sites seen in the raw frame. `XQCMOS.bpt` has to be four bytes per entry. After a shading reset, `shadingRequest` has to return to zero and frames have to keep flowing.